The console tests only build on POSIX systems. They swap standard input with pipe, dup and dup2 from unistd.h, and they read leftover input with read on STDIN_FILENO. Now that the project is being made to build with Windows toolchains, this test file has to compile and pass there too, and it should check the same things on both platforms. Windows also has a case of its own. Standard input can be a pipe that someone has switched to no-wait mode. Reading it must wait for the writer rather than treat "no data yet" as end of input, and a test should hold that in place.

Today `with_stdin` writes the whole input into a fresh pipe before anyone reads it, closes the write end, points STDIN_FILENO at the read end with dup2, runs the callback, and then restores the saved descriptor. `InputConsumesOneLine` then calls `::read` on STDIN_FILENO to show that `read_input_line` took "first\n" and left "second\n" behind. None of this exists on Windows. Judging from the header that now widens `FileHandle` to `std::intptr_t` so it can hold a Windows handle value, the runtime probably reads standard input through the Win32 handle and not through CRT descriptors. I still need to check that in its stdin reader. If it does, redirecting a CRT file descriptor would not reach it, and the test should swap the handle itself.

So on Windows I split `with_stdin`. I create an anonymous pipe with a 65536-byte buffer, write the input, close the writer, and install the reader with SetStdHandle, saving the old handle from GetStdHandle and putting it back afterwards. The check that the input fits, at most 60000 bytes, moves in front of the platform split so both branches enforce it. On Windows that is the reason for asking for an explicit buffer size larger than that limit, since nothing reads while the write runs. Empty input is an edge case. I skip WriteFile when the string is empty, and the zero in `written` still satisfies the size assertion. The POSIX branch stays as it is.

In `InputConsumesOneLine` only the leftover read differs by platform. Windows uses ReadFile on the standard input handle, POSIX uses `::read`. Both produce a `got` that is compared with 7 afterwards, so the expectation and the "second\n" comparison are written once. This test also pins that the runtime does not read past the line feed on Windows.

The new Windows-only test covers no-wait mode. I create a pipe and switch the reader to byte read mode with PIPE_NOWAIT through SetNamedPipeHandleState. Then I confirm the mode really took: a one-byte ReadFile on the empty pipe has to fail with ERROR_NO_DATA. Without that probe, the test could pass for the wrong reason if the mode change were silently ignored.

Next, a `std::thread` sleeps 50 ms, writes "42\n" and closes the writer. Meanwhile the main thread installs the reader as standard input and expects `read_input_line` to return "int 42" and then "int 0", which is what the other input tests probably treat as end of input. A reader that takes ERROR_NO_DATA as end of file would return the end-of-input value right away, and the first expectation would fail. The order at the end matters: restore the saved handle, join the thread, then close the reader. If the runtime does not yet retry or wait on ERROR_NO_DATA, its stdin reading needs that change as well. The test needs `<thread>`. The POSIX include now sits in the `#else` branch of `#ifdef _WIN32`, with `<windows.h>` on the Windows side.

Other parts of the port go with this one. There is the `[[gnu::cold]]` attribute hidden behind a macro, integer parsing without `__builtin_*_overflow`, and the files test making its temporary folder without mkdtemp. They are separate fixes, but this file only builds once the whole test target compiles on Windows.